The key-store tests are split across two cases that repeat the same setup: create a store, save, then reopen and read back. One checks that a missing key reads as empty and that a whitespace-laden key survives a reload. The other checks that the settings file stays readable and writable by its owner only after each save. I want a single test that states the whole contract in one place, so the suite is shorter and easier to read. The coverage must not get weaker.

Today there are two tests. `absentKeyIsEmptyAndWritesPersist` uses a file under a subfolder, `conf/settings.ini`. It expects an empty key at first, saves " key with space \n", and reopens the file to compare the value. `fileIsOwnerOnlyAfterEverySave` uses a flat `settings.ini`. It saves "first" and checks that the permissions, with the ReadUser/WriteUser bits masked off, equal ReadOwner|WriteOwner. It then widens the file with group and other read bits, saves "second", checks the mode again, and reopens the file. Both build a store, save and reload, so one scenario can cover both.

I'll keep the subfolder path. That way the permission checks also run on a file whose parent folder did not exist beforehand, which the store probably creates. Inside a scope, the test reads the empty key, saves "first" and checks the mode. It then opens the file up to group and other readers and saves the whitespace key, so the second save has to narrow the mode again. After that it checks the mode once more. Once the scope ends, a fresh store reads the file back. Ending the scope first means the first store is gone before the reload, so the comparison reads what actually reached disk. The masked-permission expression shows up twice, so I'll wrap it in a small lambda. The user bits are masked because they describe the current user and would otherwise add noise to the comparison.

The test should pin down the empty read on a fresh path and the owner-only mode after both saves, including a save that follows an outside loosening. It should also pin down that the reloaded value keeps its leading space, trailing space and newline exactly as typed. The store itself does not change, and the other test files are being reshaped in a similar spirit on their own.